The functions that derive an effect's working values from the slider parameters and picture size are named inconsistently. The oil pastel one reads as a verb, "compute the values", while the name should state what it returns. The impasto one is named after a struct whose name drops the brushstrokes part of the effect. I want both named after the values they produce, in one shared pattern, with no change at all to what any effect paints. That makes the effect code easier to search and read, and keeps the tests pinning down the same numbers.

Today ComputeOilPastelValues takes P1 to P5, the width and height, and doClear, and returns an OilPastelValues. It first holds script-sized inputs to the sliders' range, then derives MinSize, MaxSize, ScratchSide, Repeats, StampTries and Opacity. RunOilPastel calls it once the canvas has been started. The tests call it directly in several places: the derived-size table, the clamping of huge inputs, the step values, the stroke-budget cases and the half-picture stroke-size checks. On the impasto side the struct is ImpastoValues and its builder is ComputeImpastoValues. So both the function names and the struct name miss the pattern I want, where the values struct is named for the effect and the function is named for what it yields.

The fix is a pure rename. The oil pastel builder becomes OilPastelValuesFor with the same signature. The impasto struct becomes ImpastoBrushstrokesValues and its builder becomes ImpastoBrushstrokesValuesFor. I am not keeping the old names as forwarding wrappers or aliases. That would leave two spellings for one thing, and the point is to have a single name to search for. Every caller is in the project, so nothing outside it depends on the old names.

ComputeOilPastelStep and ComputeImpastoLevel keep their names for now. They produce per-step and per-level results from an already built values struct, which is a different role, and renaming them here would widen the change for no gain in clarity. I still need to change ComputeImpastoLevel's parameter type to the renamed impasto struct, and the same goes for ImpastoBandRows, the ImpastoRun member, the local references in RunBand and Paint, and the two uses of the static ImpastoStrength constant in PaintStroke. The declaration of the longer impasto function no longer fits on one line, so it wraps. I also need to grep for any remaining ComputeImpastoValues or ImpastoValues uses, probably in the impasto tests and in SystematicPaintingWithBands, and update them too. Otherwise the build breaks.

There are no behavioural edge cases, because no body changes. The only risk is a missed reference, and a missed reference fails to compile rather than misbehaving silently. Comments near the renamed declarations, such as the header note on doClear and ThreadPreviewScale, should still read correctly. It is worth a quick look for any comment or doc text that spells out the old identifiers.

The tests should keep their expectations exactly as they are and only call the new name. The table rows, the huge-input case giving MinSize 3, MaxSize 403 and Repeats 100, the Repeats 30, StampTries 3 and Opacity 0.1 case, and the MinSize 75 assertion for a 200 by 150 picture all stay. That is what shows the rename did not shift any derived value. If the impasto tests use the old struct or function name, they get the same mechanical update with their assertions untouched.